The window has no on-screen settings panel, so the restart settings can only be changed some other way. A panel toggled with p is wanted. While it is open, clicks and drags on it must not stir the simulation or start a tool. It must follow window resizes and track hover as the pointer moves.

Today every mouse event goes straight to the play. on_mouse maps the pointer with map_pointer and hands the event to the tool code. on_motion maps the pointer and calls tool_motion. on_passive_motion ignores the coordinates and only releases held buttons and drops the tool. on_reshape sets the viewport and stores window_width and window_height. With a panel drawn over the frame, nothing in these callbacks stops a click meant for the panel from also acting on the scene.

The panel's input functions return whether they took the event, and they do nothing while the panel is hidden. So I put them first in each callback and return early when they report true. That keeps the scene untouched and costs nothing when the panel is closed. The alternative is to check the panel's bounds inside the tool code, but that would tangle the two.

For passive motion, the panel only needs the pointer to update its hover. I ignore its result there, so release_held_buttons and drop_tool still run as before. That callback now needs its x and y parameters.

on_reshape tells the panel the new size before the viewport changes.

The rest, key handling, drawing the panel, and release_panel before the context goes, belongs in other callbacks and still needs wiring.

A test should pin down that a press over the open panel reaches no tool, and that a closed panel changes no behaviour.